The file upload and the user service each turn a reply's bytes into JSON their own way, and they fail differently. The upload checks strict UTF-8 and JSON itself and words its failures. The user service lets a non-UTF-8 success body escape as a raw UnicodeDecodeError. A token reply that lacks its token raises a bare RuntimeError. Every service reply should be read as text and JSON one way, and every failure to read it should be a typed bad-reply failure worded for its service. The upload's current messages must stay as they are.

Today the upload does its own reading. `reply_text` decodes the reply strictly as UTF-8 and turns a UnicodeDecodeError into `fail_bad_reply` with the decoder's own words. `parse_reply` runs `json::loads` and handles two failures. When `json::limit_words` has words, it fails with "Upload failed: " plus those words. On a JSONDecodeError it fails with "Upload returned non-JSON response: " plus the text. Anything else is rethrown. Each of these paths hands the token to `fail_bad_reply` so it can be masked. The user service's `exchange` simply calls `decode("utf-8")` and `safe_parse_json`. So the same kind of fault gives a typed failure in one place and a raw Python error in the other.

The cause is that JSON reading sits beside each caller instead of inside `service_http`, which already owns sending, the reply cap and the failure vocabulary. I plan to move it there. Callers will pass the `Request` they sent and a wording function over a `JsonFailure` whose fault says why reading stopped. Each service keeps its own words that way and loses its own plumbing. The other option is to copy the upload's two helpers into the user service. That would leave two readers drifting apart.

For the upload, `file_service_json_wording` has to reproduce today's messages exactly. NotJson gives "Upload returned non-JSON response: " plus the reply text. Unreadable, meaning beyond the reader's limits, gives "Upload failed: " plus the detail. The default case, a reply that is not UTF-8, gives only the detail, just as the empty prefix did before. To pass the request, I first build the `Request` as a named value and then use it for `send`, `reply_text` and `reply_json`. The debug print stays between decoding and parsing, so it needs the text step apart from the JSON step. That is probably why the upload takes two calls while the user service takes the single `read_json`. `relative_path_of` still judges the reply's shape itself, so I pass `false` as the fourth argument. I take that to mean no object is demanded here, but I need to confirm it against the declaration.

One thing I must check: the old failures took the token explicitly for masking, and the new calls only get the request. I need to make sure `service_http` still masks the upload token in a failure that quotes the reply text. Otherwise a reply that echoes the token would show it. The `json.hpp` include stays in use elsewhere only if something else needs it; here it goes away.

Tests should pin the upload's three messages unchanged: non-UTF-8 bytes, non-JSON text, and JSON past the limits. Each should raise the typed bad-reply failure with the token masked. On the user side, non-UTF-8 and non-JSON bodies should give "Invalid JSON response: …". A non-object body should give "Unexpected response JSON type". A token reply without its token should be a bad reply instead of a RuntimeError.